On Windows, the system text for an error code ends up in our exception messages in the system's ANSI code page, not in UTF-8. Every other message of the program is UTF-8, so on a German or French Windows the umlauts and accents in that text come out garbled. The text for a code should reach the message as UTF-8, so that it reads correctly on any system language. A text that cannot be converted may be left out, but it must never be passed on mangled.

Today SerErrorText on Windows calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, wraps the buffer in a unique_ptr that frees it with LocalFree, and returns the bytes as they come. Those bytes are in the ANSI code page. On an English system that is plain ASCII and nobody notices. On a localized system the accented characters are code-page bytes sitting inside strings the rest of the program treats as UTF-8.

I will switch to FormatMessageW and change the deleter to take wchar_t. The wide text then goes through WideCharToMultiByte with CP_UTF8, using the usual two calls: one to get the size, one to fill a std::string. The helper returns an empty string for a zero or negative length, or when either call fails or writes a different size. An empty result is what the function already returns when FormatMessage finds nothing, so callers handle both cases the same way. I prefer this to converting the ANSI result through MultiByteToWideChar, because that is an extra hop through a code page that may not cover every character. I will also rename the parameter to Code to match the header and the POSIX layer.

Trimming happens after this call, and it currently cuts at 256 bytes, which can split a multibyte character. SerTrimSystemText therefore has to count characters, skipping continuation bytes, and its comment should say it takes UTF-8. A test should feed a text longer than 256 characters with multibyte characters in it and check that exactly 256 characters survive, with no broken sequence at the cut and trailing blanks, full stops and control characters still removed.